Text inputs and buttons misbehave in three ways. First, if a long value was scrolled to keep the caret at its end and the field then loses focus, it shows the start of the value again, but a click just inside its left edge does not put the caret before the first letter. Second, trailing spaces typed at the end do not move the caret by a space's width each time, and a click to the right of the text does not land after those spaces. Third, when the window loses focus, a focused input keeps taking keys, and a held button still clicks on release. Each of these should behave as the user expects.

All three problems involve state that outlives what the user sees. An unfocused field draws its value from the start. The pointer-to-offset mapping probably still uses the horizontal shift saved while the caret sat at the end of a 60-character value, so the click lands far into the text. I need to check where that scroll offset is stored. The fix is that hit-testing and drawing must use the same shift: when focus leaves, the shift resets, or the press computes the offset from the shift that is visible at that moment.

With trailing spaces, the caret x probably comes from a measurement that drops or collapses whitespace at the end of a run. The shaping loop in the font code builds units with advances, and a tab is shaped as a space. I'm moving that loop into a shared helper so that caret placement and hit-testing use the same per-code-point advances, kerning included, as drawing does. Once that works, each added space moves the caret by the same amount, and a click well right of the text maps to the very end, after the spaces. The caret snaps to whole pixels, so consecutive steps can differ by up to a pixel. The test has to allow that and not demand exact equality.

For window focus loss, the core gets a FocusLost event. It should clear the focused input, so that it no longer reports Focused and typing produces no messages. It should also cancel any press in progress. The button should return to Hovered, because the pointer is still over it, and the later release must emit nothing. A separate shell test drives this with a real foreground change and also checks that the button still clicks normally afterwards. So the cancellation must not leave any capture or pressed state stuck.

To measure the caret in these tests, I'll add a small helper that reads the display list and takes the last FillQuad, because the focused input draws its caret last. It returns -1 if no quad is found, so a missing caret fails the comparisons instead of crashing.

The tests should pin down the following. In the scrolled-then-unfocused case, a click about 11 px inside the left edge followed by typing "X" gives "edit:X" followed by the whole value. In the spaces case, the first space moves the caret by more than 2 px, the next step matches it within about a pixel, and after Home, a click 5 px from the right edge followed by "F" gives "edit:Program  F". In the focus-loss case, the input stops being focused, typing produces no messages, and the held button ends up Hovered with no message on release.